On the "all" device, the capture copies every packet on the machine into the process and then looks up each packet's owner in the kernel's socket tables. That costs a lot on a busy host, and traffic from other network namespaces ends up with no owner (pid -1). Where the kernel is able to keep per-process byte and packet sums itself, we want "all" to use those sums instead of reading packets, and to fall back to today's behaviour everywhere else. The log should say which mode is running. The packet-stat collector must keep producing the same per-process, per-direction numbers in either mode.

Today `Capture::create` maps "all" to libpcap's "any" device. It reads cooked frames, rebuilds an Ethernet header, and asks `SocketAttribution` for the owner. `next` hands each packet out of `ready_` behind a `PacketTapHeader`. The collector's `packetNumbers` reads the pid, direction and wire length from that header at fixed byte offsets. Every packet crosses into user space only to become a few numbers, and attribution through the socket tables cannot see other namespaces. The kernel already knows which socket a packet passes and which process owns it. When it is allowed to count (root, kernel type information, cgroup v2), we should read its sums rather than the packets.

I'll hold a `std::shared_ptr<KernelOwners>` in `kernel_`, obtained in `create` only for "all". If acquiring it fails, I log the reason and continue down the existing libpcap path. The alternative of bolting kernel counts onto the libpcap read loop would keep the per-packet cost this is meant to remove, so the kernel path needs no pcap handle at all. It still needs an eventfd in `wakeup_` so `breakLoop` can wake a waiting read. `activate` just marks the capture active. `setTimeout` stores the value, returns 0 before activation and -1 after, and the timeout becomes the drain interval (200 ms when unset).

To keep the reader's interface unchanged, each drain becomes synthetic packets: one per owner and direction, each a tap header with the pid and the inbound or outbound flag and no frame. Its wire length is the summed bytes of the packets it stands for, meaning IPv4 total lengths and IPv6 payload lengths. `kLinkTypeSummary` (0x10000) in the tap's `linkType` marks that no frame follows. The collector only parses frames when the link type is Ethernet, so it will count such a record by its length alone. I still need to check that the summary carries a nonzero `typeNext`, because `packetNumbers` rejects a header whose `typeNext` is zero. The length fields are 32-bit, so a very large sum per interval needs a look. `CaptureStatistics::packets` then means packets counted by the kernel in this mode.

Structurally, I'll pull the hand-out-from-`ready_` step of `next` into `handReady` so both paths share it. `nextSummary` loops: hand a ready record, honour `broken_`, and once `coarseNow()` passes `nextDrain_`, queue summaries into `ready_` from `totals_` (a reused `OwnerTotals` vector) via `queueSummaries`. The private `now()` and the collector's own copy of the coarse-clock helper become one free `coarseNow()` in this header. `countedByKernel()` lets callers know that no frames will arrive.

The collector stops reading raw offsets and copies a whole `PacketTapHeader` instead. That is only correct if the struct layout matches the wire layout, so I'll widen the `static_assert` to pin `length` at 0, `typeNext` at 4 and `linkType` at 8, alongside the existing checks on `flags` and `pid`. The collector's `updateCollectors` probably wants to look at `countedByKernel()` too.

Tests should check the following. With kernel counting, "all" hands out one summary per owner and direction, carrying the right pid, direction and summed length, and no frame. Without it, the old path runs unchanged. `packetNumbers` applied to a summary yields the pid, the direction and a byte count equal to the length past the tap header. The tap header offsets hold. A `breakLoop` during the wait returns `kReadBroken`. The existing attribution tests, along with a new one on a listener bound to every address, keep guarding the fallback path.